When the program runs in Chinese, file dialogs that Qt opens by itself, such as the file chooser behind the print dialog's "print to file" option, still list sizes, types and dates in English or the desktop's locale. The program's own file dialogs already show these in Chinese. Every file dialog should look the same and read fully in Chinese, with its columns wide enough to show each entry in full.

Today ShowFilesInDefaultLocale is applied only to QFileDialog objects that our code creates itself. It swaps in a DefaultLocaleFileList proxy, keeps Qt's column widths and widens them, and attaches DialogFitsColumns. A dialog that Qt builds internally, like the print dialog's file chooser, never goes through this function, so its list keeps the standard model's texts. I cannot reach those dialogs by wrapping a call, so I will put an application-wide event filter in place from UseChineseLocale. It waits for QEvent::Polish, which comes before the first show, checks with qobject_cast that the widget is a QFileDialog, and applies the same treatment. Polish suits this because the dialog's tree view already exists by then. The filter always returns false, so every event still goes on to its target.

Our own dialogs will now get the function twice: once from our code and once from the filter. A second call must not stack a second proxy or another DialogFitsColumns. So the function first checks whether proxyModel() is already a DefaultLocaleFileList, and if it is, does nothing. The header comment of UseChineseLocale should say that dialogs list their files in the default locale. The detail-list checks in the test should become a shared helper, so that a test of a Qt-opened chooser can run the same checks: Chinese types, sizes and dates, headers, and nothing cut short.